Passing a CString or CStringA object straight to Format or AppendFormat, as in Format(L"%s", str), does not work the way it does on Windows. Ported MFC code does this all the time and expects the string's text to appear. Both calls should accept string objects for %s and %S. This should also work when the string being formatted is itself one of the arguments.

Today Format, Format(UINT) and AppendFormat are C variadic functions that hand their va_list to FormatV and AppendFormatV. Passing a CStringT through "..." passes the object, not its text, so a %s conversion reads garbage. FormatV also clears m_str before formatting, which breaks s.Format(L"%s", s) even when GetString() is used. AppendFormat has a related hazard: it can append to the buffer it is reading.

I'll make Format and AppendFormat variadic templates. Each argument goes through an afx_detail::Vararg overload that turns CStringT<wchar_t> and CStringT<char> into their GetString() pointers and passes anything else through unchanged. The result is then forwarded to a private C-variadic Append_Format_C. Format builds into a fresh CStringT and moves it in. FormatV builds into a temporary and swaps. The overloads are declared before the class and defined after it, because they need the complete type. Other C variadic functions still get the object, so the header comment should say to use GetString() there.

Tests should pin down a wide %s with a CString, %S with a CStringA, s passed to its own Format, and AppendFormat(L"+%s", s). The narrow case should cover a CStringA passed to %s.